In TUN mode, the panel's address gets no route of its own, unlike the VPN servers. Its traffic therefore only reaches the panel through the tunnel. The panel should stay reachable over the physical gateway however the tunnel fares. A panel on this machine needs no such route.

Today startVPN resolves the VPS hosts into resolution.resolved. It logs them as "Bypass IPs" and stores them in m_bypassIps. Only the servers from the config end up there, so in TUN mode the panel's traffic rides the tunnel. If the tunnel misbehaves, the panel goes with it. I'll add a panelHost dependency. In production the shared DesktopServiceHost fills it from the host of AppConfig's panelBaseUrl. Only when tun is set, I'll look that host up with resolver().lookupIpv4 and append its addresses to resolution.resolved. That is simpler than a separate route list, because the existing bypass path already turns these addresses into host routes.

There are several edge cases. An empty host means no panel. A host already in resolution.hostMap (checked in lower case) needs no second lookup. Loopback results are dropped, and duplicates are skipped. An empty lookup only logs and the start goes on, since reaching the panel through the tunnel still works. After the co_await I check alive and cancellation. The test should pin the resulting "Bypass IPs" log line for three cases: a resolvable panel with one loopback address, an unknown panel, and system-proxy mode.